When a program waits for a record or byte range that another program has locked, the user eventually sees a "… is in use by …" box with Retry and Cancel. That box stays open even after the other program has released the lock, so the user has to notice and press Retry by hand. The box should close by itself, as if Retry had been pressed, as soon as what the wait is for has come free. Then work resumes without the user's attention.

Today DVLockWait::GoOn asks the installed gAsker once the patience is spent. The in-box asker, AskAboutLockWaitInBox, posts a plain Retry/Cancel question and blocks until the user answers. The wait also knows only a single byte, at_. So even if the asker could poll, it would have nothing to ask about except that byte. A holder of the last byte of the range refuses the lock just as a holder of the first byte does, so checking only at_ would report "free" too early.

I'll give DVLockWait a length, defaulting to 1 and clamped to at least 1. DVStream::LockBytesWait passes its length through. A Freed() method asks the file with FindLocked over the whole range from at_ to at_ + length_ - 1. If the system cannot tell (an error is pending), it counts as not free, and the error is cleared either way so polling leaves no trace. A wait built from a name and a Holder has no file, so it is never freed and a reservation keeps the box open. To let the box reach the open wait without a new asker signature, GoOn records itself in gAsking around the gAsker call. A free function, LockWaitFreed, answers from that. The box then uses an ask-until variant that polls LockWaitFreed and returns the default response when it turns true. That variant probably still needs a look to confirm how often it polls.

Tests should check that Freed is false while another holder keeps any byte of the range, including only the last one. It should turn true once that holder lets go. LockWaitFreed should be false when no question is open, and a name-only wait should never count as freed.